The byte stream and date/time helpers sit inside the rights code, so the reports code has to reach into rights for generic reading and writing. Shared helpers should live in a common base area, be included by project-relative paths, and stop depending on rights.

Right now the rights header declaration includes byte_stream.h and date_time.h by bare name. It uses ByteReader, ByteWriter and TDateTime unqualified because they live in the rights namespace. The reports serializer includes rights/byte_stream.h and throws rights::EReadError, even though it has nothing to do with rights. I plan to move these utilities, along with the codepage helpers LowerCase and Cp1252ToUtf8, into a base namespace under a base/ include directory. Renaming them in place or re-exporting them from rights with using-declarations would keep the wrong ownership. Keeping aliases in rights would also hide stale call sites.

In this header that means the base/ include paths and base::TDateTime for TimeStamp. ReadHeader and WriteHeader take base::ByteReader and base::ByteWriter. The declaration comment says ReadHeader raises EReadError when the data runs out, so I should check that it still reads correctly once that error lives in base. Every other rights file needs the same treatment. That covers the record, list and user-rights headers, plus the implementation's own include, which moves to rights/rights_header.h. Any remaining bare includes still need a check, probably with the include paths in the build setup too. Nothing about behaviour changes, so the existing round-trip tests for the header and the records should pass unchanged. A build that no longer lists the old include directory would catch any stragglers.